Tests that need request criteria and URL filters each build them by hand, repeating the same setup steps. We want one shared way to get a criterion, and a filter holding a single "URL contains a word" criterion, so upcoming rights and recipient tests stay short and consistent.

This test-support header currently provides only request and cache-entry values for exercising criteria, filters and rights without a session or a cache. Any test wanting a criterion has to create a CRequestCriterion and call SetDataIndex, SetComparison and SetValue itself. One test file does exactly that in a local New helper, which also sets a name. The rights and recipient work now arriving will need request filters too. Copying that block again, plus filter construction, would spread duplicates across test files. So I'm moving the core into an inline NewCriterion here, and having the existing local New call it and then set the name on top. That keeps the existing tests' behaviour.

I'm also adding NewUrlFilter. It builds a CRequestFilter with the given name and an empty second argument. It holds one criterion, RequestHTTPURL with ComparisonContains and the word. The name defaults to empty. This header now has to include RequestFilter.h. Both helpers return raw owning pointers, and NewCriterion's comment states that the caller owns it. That matches how AddCriterion takes ownership of the criterion.

A test should pin down that the criterion a filter holds carries the index, comparison and value that were passed in. Existing criterion tests should still pass unchanged.